When the database stops answering while a matter's year list is being refreshed, on the folio selection screen or the initial capture data, the list is cleared first and then the read fails. The clerk ends up with an empty year list and no clear message saying what went wrong. A failed read should leave the year list exactly as it was: its items, its choice and its text. The clerk should get a message that names the list. A momentary loss of the connection should not wipe out what was already on screen.

Today both EstableceAnio implementations, in SeleccionDeFolios and in DatosCapturaInicial, do the same three things. They call CmbAnio->Clear(), then LlenaCmbConUnDato with "SELECT Anio FROM Anio", then setText with the current year from reloj::hoy(). The clear runs before the query. So if Generales::conexion().consulta throws a db::Error, the combo is already empty and nothing restores it. The error then escapes to whatever caller happens to be above, with no message that names the list.

The fix in the fill path is to replace the items only after the query has answered. In llena the recordset is already read before the QSignalBlocker and the addItem loop, so the clear belongs there, after the query. I add a reemplaza flag to llena. When it is set, the saved text and index become empty and -1, because the old choice must not be carried into a brand-new list, and combo_->clear() runs just before the items are appended. The existing LLena* entry points pass false, so they keep appending as before. New Rellena* entry points for the ClaveDescrip and UnDato layouts pass true. I could instead wrap the old Clear-then-fill call in a try and restore the items afterwards, but that means snapshotting the whole combo. Reading first is simpler, and it gives the guarantee by the order of the steps alone.

The two screens share identical year logic, so I move it into a free function, llenaListaDeAnios, next to the control. It runs RellenaCmbConUnDato inside controles::protege with the message "No se pudo llenar la lista de años: conserva los que tenía.", and then sets the text to the current year. The setText call sits outside the protected call, so it runs whether or not the read succeeded. That seems right: the current year is probably in the kept list anyway. Both screens then drop their Reloj include, and the control's file gains the Protege and Reloj includes. I also need to check whether any other screen fills a year list the old way.

There are edge cases. A query that succeeds but returns no rows still clears the list when reemplaza is set, which matches what Clear plus a fill did before. Signals stay blocked during the clear, just as they are during the appends, so no spurious Click fires. The comment about an empty list choosing its first item needs checking against the reemplaza path, since the saved index is now -1 there.

A test should open a screen, put the database in a failing state (server gone on PostgreSQL, tables removed on SQLite), and then refresh the year list. It should check that the items, the chosen index and the text are unchanged, and that exactly one message was shown. With the database healthy, the list should hold the catalog's years and show the current year.